Clicking a mailto: link on the desktop does nothing useful with our apps today. The launcher treats "mailto:a@example.org" as a file name, and the mail app cannot open it. Files picked in a desktop launcher arrive as file:// URLs and are also taken literally, so they fail to open. The task bar also cannot match our window to its desktop entry. I want an application to be able to declare the link schemes it handles. Such links should go to an already running instance when there is one, and otherwise open a window for them. Local file: URLs should be read as their paths, and the window should identify itself by the app id.

Today parse_command_line sorts each argument into one of two kinds: options, or files (anything not starting with "-", plus "-" itself, plus everything after "--"). A "mailto:…" argument therefore lands in cl.files. From there answer_informational_or_exit either refuses it as an unknown argument, or open_files tries to open it as a path. A "file:///tmp/a%20b.eml" from a desktop launcher fails the same way, because nothing decodes it. build_root knows only two paths: the scene, or create.

I'll give parse_command_line a list of url_schemes, defaulting to empty so existing callers keep working. An argument whose scheme is in that list goes into a new cl.links. To recognise a scheme I'll write link_scheme. It accepts a letter, then letters, digits, '+', '-' or '.', up to the colon, and returns the scheme in lower case. The key edge case is a Windows drive letter: "C:\mail" must not count as a link. So I'll require at least two characters before the colon, which is the "colon < 2" check. Paths like "./mailto:a.eml" and "/tmp/mailto:a.eml" fail anyway because '.' or '/' cannot start a scheme. Arguments after "--" stay files no matter what they look like. A scheme the app did not ask for, such as http:, also stays a file. That keeps the old behaviour for apps that handle no links.

For file: URLs I'll add local_path_of_file_url. It accepts "file:///p", "file://localhost/p" and "file:/p". It rejects any other host, a relative "file:x", bad percent escapes, and an escape that decodes to NUL. It stops at '?' or '#'. The parser only turns a file: URL into a path when the app has not claimed "file" itself, which is why the check for handled schemes comes first. A malformed file: URL simply falls through and stays a file argument, so opening it fails visibly instead of being dropped.

The config gets two hooks, hand_over_links and open_links. The validation grows to match: links with no open_links are refused as unknown, and links together with files are refused as a conflict. Links combined with --scene stay allowed, so a screenshot can show the composer over a scene. context_or_exit copies cl.links into the context. build_root checks open_links before the scene path. In run_or_exit, before any offscreen setup, I'll try hand_over_links and exit 0 if the running instance took the links. I only do this with a display and without a scene or --screenshot, because a screenshot run must never hand off its work to another process. I'm also setting the application name and desktop file name to the app id before QApplication is constructed. That makes WM_CLASS and the Wayland app id match the desktop entry, which a launcher relies on when it opens links through that entry.

Elsewhere, the header comments and the LaunchContext and CommandLine structs need the new fields. The mail app needs a compose_link and a ComposeLink operation so it can wire up open_links. The hand-over mechanism itself still needs a look on the app side.

Tests should pin down the following. Links are found case-insensitively and kept in order alongside --scene. Without the scheme asked for, or after "--", the argument is still a file. An encoded file: URL becomes its decoded path. The link_scheme table should cover "C:\…", "1abc:x" and plain names. The file: URL table should cover hosts, bad escapes, %00 and relative forms. An end-to-end screenshot run with a mailto: link should differ from the plain scene's screenshot.